When a host process sets up tracing with init_tracing, logs a burst of lines and then exits normally, the last lines it logged can be missing from the log file. A clean exit should leave every line logged before it in the file, along with the set-up line, so that a short-lived tool or a process that logs its final state just before quitting does not lose that output.

Logging is probably handed to a background writer that drains a queue into the file. If nothing makes process exit wait for that writer, lines still queued when std::exit runs never reach the file. The fix belongs in the logging set-up itself: on normal exit it has to flush and join the writer, probably through an exit-time hook or a static object whose destructor drains the queue. I do not want every caller to remember to flush. I also need to check how the writer is stopped, so that joining at exit cannot hang and lines logged while the writer shuts down are still written.

The test has to run in a forked child, because, as the test comment says, only the first set-up in a process acts, and the test process may already have done one. The child calls init_tracing into a temp dir at level "info", logs 2000 lines through logging::info and calls std::exit(0). It calls _exit(2) if set-up fails, so that case shows up as a distinct exit code. The parent waits on the child and checks for exit code 0. It then checks that the directory holds exactly one file, that the last line "line 1999" is present, and that the file has exactly kLines + 1 newlines, one for the set-up line plus one per logged line. That needs sys/wait.h for waitpid and algorithm for std::count.